When a worker cannot connect at all (no route, a refused address, no free descriptor), the download just sits in "Connecting" for ever. It also reconnects immediately after a failure. Such a connection failure should count as a failed attempt like any other, and there should be a pause before the next try.

Right now, in StartWorker, a null leech just returns false. That produces no status change, no retry counting and no pause, so the download never leaves "Connecting". PlanSection also makes no pause before starting a new worker after a failure, so a failing server gets hammered. The status-setting code is being reworked so that every failed attempt goes through one decision, AttemptFailed, which consults the retry rule. That decision counts the attempt when the retry rule says so, then either arms a pause until retryAt_ or applies the failure status and stops. I want the connect failure to go through that same path. I pass RunningLeechCount() > 0 because no new worker exists yet, so any running one counts as "others".

PlanSection then has to honour the pause. Before planning a worker, it checks retryWait_. It compares ticks by signed difference so the check survives wraparound. When the time has passed, it clears the flag. Tests should cover two things. First, a refused connection ends in a failure status once the retry limit is spent. Second, no worker starts before the pause elapses, and one does start after it.